The multi-threaded scene-bands test builds its random scenes with a long inline block of code. That code picks a block kind, a colour, a position, a size, a number of quarter turns and whether the block is selected. Other tests probably want the same kind of random stone, and copying this logic would let the copies drift apart. The test should produce the same range of random scenes while keeping that logic in one place where other tests can reuse it.

Today the loop in SceneBands.PicturesDrawnOnSeveralThreadsAreThePicturesDrawnOnOne builds each stone by hand. It picks a kind from a table of eleven letters. One time in ten the colour is clAqua, otherwise a random RGB. For kind 'G' it builds a TGeneralBlock from "parts.dat" with one of the eight part names, and for every other kind it calls TBlockFactory::Create with random sizes. It then applies zero to three TurnQuarter calls, sets Selected about one time in thirteen, and inserts the stone. All of that has nothing to do with banding or threads, so I am moving it into a RandomStone helper in a shared header, random_stone.h. The test then passes its `between` lambda, the spread and the parts table, and keeps its own seeding and round structure.

The helper takes the caller's `between` rather than owning a random source. That keeps the test's sequence under its own seed, and it lets other tests use their own generators. I keep the parts list in the test, because the helper indexes into whatever the caller passes. The kinds table moves with the generation logic. One thing to watch is that the order of draws from `between` must stay as it is now, or the scenes each seed produces will change. The test itself stays the check: pictures drawn on several threads must still match those drawn on one, across all 24 rounds.